The TIFF device opens every file as a plain TIFF. Files that carry our private tags, which hold the metadata blobs and the frame layout, show up only as their raw directories. Their frames, experiment, frame metadata and custom metadata are lost. We want such files read as their frames, and every other TIFF read as before. To get there, the directory-tag parsing, the writable-handle test and the building of the public attributes document have to be usable by a format built on top of the plain one. That way it reads each directory the same way and reports the same attributes.

Today BaseFormat::create makes a format over the libtiff handle. It checks whether the byte device was opened with Write, Append or Update, and if so it marks the format writable and returns. Otherwise it calls a private readTags. readTags validates the current directory's width, height, photometric, sample format, compression and the rest, and stores the result in the member fields. It also sets the member halfFloat when the floats are 16-bit, and then calls updateColourFlags. attributes() builds the public document from rawMetadata() and sets pixelDataType from dataFormat(). All of this is tied to the object's own state, so a derived format cannot reuse it to walk several directories or to derive attributes from a raw document it composes itself.

The private-tag format, ZanFormat, needs three things from here. It needs to know, before it commits, whether the handle is for writing, and it needs that without having a BaseFormat instance. It needs to read a directory's fields without overwriting the current fields or halfFloat. And it needs to turn its own raw metadata into attributes with the same pixelDataType rule. So I make the writable check a static isWritableHandle(TIFF*) that reads the client data directly, and create uses it too. readTags becomes a protected const readDirectoryFields(bool* halfFloat), which returns the Fields and reports the half-float flag through the pointer. The attributes body becomes a protected const attributesOf(raw), and attributes() becomes a thin call to it.

Since readDirectoryFields is const, it cannot call updateColourFlags. I set isRgb to photometric > 1 and useRgba to photometric > 3 on the returned Fields directly. That is probably what updateColourFlags did, but I still need to compare its body so the two cannot drift apart. updateColourFlags stays private for other callers. The half flag is kept local and written only after all the checks pass, so a directory that throws leaves the caller's flag alone. A reused format that fails on a later directory keeps the values it had. create assigns both fields and halfFloat from the new function, and directoryCount stays 1 as before.

Elsewhere, the opening code tries ZanFormat::create first and falls back to BaseFormat::create when it returns null. It registers the custom tags before opening the handle. The header has to declare the new members and drop readTags. The fuzzer grows to exercise frame metadata and custom metadata. The test fixtures need helpers that open a handle in any mode, so blobs can be appended to written files.

Tests should pin down the following. A plain TIFF still opens with the same fields, colour flags and attributes as before, including pixelDataType "float" only for IEEE samples and "unsigned" for 32-bit integers. 16-bit floats still read as half floats, and other float widths are still refused with the same message. RGB with fewer than three samples is still refused. A write-mode open still yields a writable format with no tags read. A file with the private tags is read through the new format, while a file lacking them falls back to the plain reading.